When a database file's pages are damaged or its stored schema is corrupted, opening it fails with a misleading error, such as a syntax error. It should fail with the same "unrecognized database format" number (3343) that a non-database file gets. That number should name the file, so callers can treat the file as damaged.

Today raiseSqlite maps only SQLITE_NOTADB to errUnrecognizedFormat, and that error always carries the path it was given, even when the path is empty. SQLITE_CORRUPT falls through to the later checks. So does a schema whose stored text no longer parses, which SQLite reports with a "malformed database schema" message. Such a schema probably ends up looking like a syntax or runtime error. I'll widen the condition to cover SQLITE_CORRUPT and messages starting with that prefix. Matching the message is needed because the primary code alone probably doesn't identify the schema case. I'll also fill the path from sqlite3_db_filename(db, "main") when none is passed, as the locked branch already does.

Separately, Database::open has to refuse an empty file that must already exist up front, because SQLite would otherwise quietly build a new database in it. Tests should pin down three things: an empty file gives 3343 and keeps size 0, a hand-broken sqlite_master entry gives 3343, and a junk file still gives 3343.